The CUPS backend for KORVA Fax prints all of its messages in English, whatever language the system is set to. This covers the usage line and the reasons it refuses a job, such as a wrong argument count, a job id that is not a number, or a missing user name. These messages should go through the project's translation mechanism so localized installations show them in the user's language. The command syntax itself must stay untranslated.

Today the backend's argument parser fills `why` with fixed English strings, and one of them is assembled by concatenating the job id into quotes. `usageText` is a constant C string that holds the whole synopsis. To make these translatable I wrap each message in `translated("CupsBackend", ...)`. Variable parts become `%1` placeholders filled by `withArguments`, so a translator can move the job id within the sentence instead of dealing with pieces split around it. Only "Usage:" is translated. The synopsis "korvafax job-id user title copies options [file]" stays literal because it is the command's syntax, and that is also how faxpreset's usage is handled. Because the translation happens at runtime, `usageText` can no longer be a constant. It becomes a function that returns `std::string`, and its caller in main has to call it and use `.c_str()`. The header declaration and any other user of `usageText` still need a look.

The other CupsBackend messages get the same treatment under the same context, so that one catalog covers the tool. That includes spool, exit library, system account and raster errors. A test should check that with no catalog loaded the English text comes out unchanged, for example "the job id \"x\" is not a number", and that the usage line still contains the literal synopsis.